Every parameterised test suite carries its own copy of the small naming callback that turns a case row's `name` field into the gtest test name. Some suites use an inline lambda and one uses a local helper function. I want a single shared way to name these rows, so the suites stay consistent and new suites don't paste the boilerplate again.

Right now each INSTANTIATE_TEST_SUITE_P passes its own name generator. The memory-text suites for review results and book progress, the learner-day suites, and the day-figures suite all use an inline lambda that returns `std::string(info.param.name)`. The control-layout test defines a free `RowName` function that is typed for `ControlCase` only. All of them do the same thing: read the `name` member of whatever case struct the suite uses. The ControlCase function can't be reused because it is tied to one parameter type. The lambdas are generic, but they are repeated in every file.

I'll put one generic functor in a shared test header, `RowName.h`, in `glossimo::test`. It will have a templated call operator that works for any `TestParamInfo<T>` whose param has a `name`. Each suite then passes `test::RowName()`, or plain `RowName()` when it is already inside that namespace. Each test file needs the include, and the local ControlCase helper goes away. Names must stay character-for-character the same, so filters and reports don't shift. The names still have to be valid gtest identifiers, which the existing ASCII case names already are.